The C++ sources and tests do not follow one consistent layout. Braced initializers are sometimes written with a space before the brace and sometimes without. Long lines run past the column limit. Wrapped assignments put the `=` in different places. I want the code brought to a single format style so it reads uniformly and later diffs show real changes instead of whitespace noise.

In this test file, `maskingReplacesEveryOccurrence` writes `QStringList{...}` with no space before the brace. It also holds the `maskedLog(...)` call on one line that runs past the column limit. The logger call in the stdout-capture block is too long in the same way. Other sources have the same drift: some break an assignment after `=` instead of before it, and some line up continuation arguments under the open parenthesis instead of using a fixed indent. I'll run the project's formatter configuration over the whole tree rather than hand-edit single files, so every file ends up matching.

The aim is whitespace only. Tokens stay the same, so every string literal, including the masked `********` outputs, has to come out byte-for-byte unchanged, and no expression may be reordered. Besides include order, the only things that move are line breaks, indentation and alignment spaces, spaces before braced lists, and the place of a wrapped `=`. Include reordering such as `QTimer` after `QTest` also comes from the formatter. The existing tests should build and pass unchanged; no new test is needed.